Hovering over the spectrum plot shows a readout of the cursor's frequency, CPM, order of the rotation frequency and amplitude, but the test only checks the click that copies the frequency into the main window. A regression in the hover readout would go unnoticed. The test should also confirm what the readout shows while hovering.

The test sets the x range to 0–400, replots and moves the mouse to the pixel for 108.5. It then clicks there and expects Edit8 to start with "106,9". The move step uses QTest::mouseMove, and nothing checks what it produces. That call probably does not reliably reach the plot's mouse-move handler, so the readout may never update during the test. I will build a MouseMove QMouseEvent at the same point, with a global position from mapToGlobal and no buttons, and send it straight to plot() through QApplication::sendEvent. That way the hover code runs every time.

To read the result, I scan plot()'s items and take the text of the last visible QCPItemText. Hidden text items are skipped, so a stale, hidden label cannot satisfy the check. The expected values are 106,97 Hz, which is 6418 CPM and 3,572 orders of 29,95 Hz. I assert prefixes and fragments rather than exact strings, so small rounding differences don't break the test: "106,9", " CPM ", "3,57", and "× Fr   A = 0,0". The assertion message prints the readout. The existing click and the Edit8 check stay as they are.